While a window that was closed during its run still holds the program's turn (its programming going on out of sight), pressing a command button on the main window should say why nothing starts. Today that warning goes through the ordinary message box, which is modal and blocks until answered. That holds up the run it is reporting on. Repeated clicks should also not pile up identical boxes. What is wanted is a warning that returns at once and stays over its window until the user presses OK. If the same text is already showing, that box should be brought forward instead of opening a second one.

The dialog layer has one way to show a message: showMessage builds a MessageRequest and passes it to the message handler. The real handler, showQtMessage, makes a stack QMessageBox and calls exec(). That is right for questions, but wrong for a plain warning raised while another window's programming still runs on the program's clock. The exec() call spins a nested loop and does not return until the user answers. A warning the user should just read then becomes a pause in the middle of a command handler.

I am adding a separate notice path, not a non-modal option on showMessage. Every existing caller expects showMessage to have been answered when it returns, and the scripted test handlers record messages in order. Adding a fourth handler, notice, to DialogHandlers keeps all of that unchanged. showNotice falls back to the message handler when no notice handler is set, so handler sets built without one still work. In the real handler I move the box setup into a shared prepareBox so both paths configure the box the same way. The notice box is allocated on the heap, made NonModal, and shown. It gets WA_DeleteOnClose so that it is deleted once the user closes it. It is tagged with its text in a property. Before creating a new box, I look through the parent's direct QMessageBox children. A visible one with the same tag is raised and activated instead of duplicated. With no parent there is nothing to search, so the same text can repeat. I accept that for now.

The scripted dialogs in the tests need to record notices too. The existing test should also check that a notice shows up in texts() alongside the messages.

For the real handler, the test shows two "Busy" notices and one "Ends later" on a visible widget, and expects exactly two visible boxes. It checks that the first box is not modal. It then clicks OK and flushes DeferredDelete, and expects the box to be gone through a QPointer, leaving only "Ends later" on screen.